When a search stops early because it hit the configured maximum number of pages, the status panel gives no sign that results were cut short. Users may think they saw every hit. The panel should say the search was capped and how many pages exist in total.

A search already honours SearchOptions::max_pages. With the cap at 3, pages past the third are probably never fetched. But once the search ends, the result-count text in the status panel probably reads the same as for a full search. That hides the fact that, for a query like "电影" with 137 hits over 14 pages, most results were skipped. The search has to remember when it stopped because of the cap, and keep the total page count the server reported. The periodic result_count_tick refresh can then add a note such as "只取前 3 页（共 14 页）" to panel 2. I would keep this as state on the search that the existing tick reads, rather than a one-off message. Then the note survives later ticks, and it does not show when the total fits under the cap.

The test should pin down three things. Page 3 is fetched exactly once. Page 4 is never fetched. After the search ends and the tick runs, panel 2 contains the capped note with both numbers.